Opening a site list from a file in the window goes down the clipboard paste path, so the undo history labels the step "Paste sites" when the person actually opened a file. The window also reads the file itself, with its own size bound and its own "cannot be opened" message, instead of relying on the site-file reader the rest of the program probably uses. Opening a file should appear in the history as "Open site list" and be read and reported the same way as elsewhere. A seedless list should still keep the current seed.

Today `openSiteList` opens the path with `QFile`. If that fails it returns "path: cannot be opened". Otherwise it reads up to `kSiteListMaxBytes` plus one byte and hands the bytes to `pasteSiteList`. That function parses with `parseSites`, calls `editor_.replace` with the fixed label "Paste sites", and turns a `SiteFileError` into "source: message". So the label comes from the paste action regardless of how the text arrived. The window also duplicates file-reading concerns that `readSiteFile` probably already handles, including the size bound and the open failure.

I want one place that takes a way of producing a `SiteList`, a source name for errors, and a step name for the undo stack. That place builds the `Layout` with `list.seed.value_or(demonstration_.layout().seed)`, replaces the editor's layout under that name, and catches `SiteFileError`. Paste passes a lambda around `parseSites` on the clipboard bytes. Open passes one around `readSiteFile`, with the path converted through `toLocal8Bit`. I make it a member template rather than taking `std::function`, since both callers are lambdas in this file. It must be declared in the header next to the other private helpers. I considered adding a label parameter to `pasteSiteList`, but that would keep the window doing its own file I/O. With that gone, `<QFile>` and `<sstream>` drop out.

One edge case needs care. An unreadable or oversized file now has to surface as a `SiteFileError` from `readSiteFile` for the message to keep the "path: " prefix. I still need to confirm that the reader throws for those cases and enforces the same bound. Tests should pin down several things. The undo text after opening is "Open site list" and after pasting is "Paste sites". A seedless file keeps the current seed. A missing or malformed file returns a message starting with the path and leaves the layout unchanged.